When I examine an object that carries written spells, such as a scroll, its Health tab shows only the condition column: its state, temperature and any energy storage. Nothing says which spells are written on it. Players can't see what a scroll holds without going elsewhere. The tab should list the written spells under the condition. Clicking one should preview it, with its details shown beside the list, the same as the spell overview does. A spell name that comes from a save without its script should produce a clear error, not a broken menu.

Today `TabHealth` builds the condition column, adds the energy storage rows through `TagHasEnergyStorageMenu`, and closes that stack. It then adds `MenuAfflictions` only when `EntityIsAlive( examined )`, and closes the menu again no matter what. For an inanimate object the second column is empty. An entity flagged `ENTITY_FLAG_HAS_WRITTEN_SPELLS` gets no mention of what is written on it. The data is there, since the parser keeps the written functions on the entity. The tab simply never asks for it.

The right-hand side already exists. `SpellOverviewRightPane` takes a `written` argument, so I can pass `true` and get "SPELL DETAILS" for the previewed written spell without writing a second detail view. The left side is different. `SpellOverviewLeftPane` lists the player's own spells with its own rows and preview keys, and it probably should not learn about another entity's written spells. So I'll add a sibling, `SpellOverviewLeftPaneWrittenSpells`, declared next to the other two in the header with a comment. It reads the preview text variable and starts a "WRITTEN SPELLS" list with `SpellListStart`. It collects names through `ParserListFunctions( examined, &spells, true )`. For each name it emits an icon-label row whose action is `PREVIEW_ACTION` for that name, with the first letter raised and the row selected when it equals the current preview. It should end the same way the existing left pane does, and I still need to check that the stack closing there matches what `TabHealth` expects.

The awkward case is a save that kept a spell name but not its script. `EntitySpellFind( examined, spell, true, NULL )` failing means I can't build a preview action that works. So I stop, write "spell '<name>' not found" into `error`, and break. That is a reported condition, not an internal failure, so the function still returns 0. In `TabHealth` a non-empty `error` after the left pane means I return `SUCCESS` right away, before any further `MenuDefinitionStackEnd`, so the caller can show the reason instead of a half-built menu. The right pane can also fill `error`, so the final stack end must be skipped in that case too.

The second column becomes a choice. An entity that is alive still gets afflictions. An entity that is not alive but has written spells gets the details pane. Otherwise the column stays empty as before. I'll collect the result from whichever branch runs and check it once. I compute `written` once, before `row` is destroyed, and use it for both panes. A living creature with written spells would show the list but afflictions on the right. That follows from keeping the alive branch first, and I'm not changing it here.

Other files need to change with this. The header needs the new declaration. The test file needs the scripting, modify and parser-driver headers so it can set up a scroll with `CAP_WRITTEN_SPELLS`, the flag, and two parsed scripts.

The test should use a scroll with "light" and "warmth" written on it, undamaged, with the preview set to "warmth". It should check that "WRITTEN SPELLS" comes after the temperature line in the condition column. It should check that "Not damaged" is still the second entry, and that the list is exactly the title, "Light", "Warmth", with the letters raised. Warmth should carry the selected style 128 and Light style 0. A "SPELL DETAILS" column should be present with id 3 and horizontal alignment 3. "AFFLICTIONS" should not appear at all. A later test could cover the missing-script message.